Tests pin kernels to the baseline through a switch that sits in the metrics layer and covers only some kernels. The spectral tests should exercise both the dispatched and the baseline path for every kernel at once, through one project-wide vector-level control.

Right now on_every_path in the spectral tests toggles varnel::isa::force_baseline from the metrics/isa.hpp header. It runs every check at 1, 2 and 3 threads, once dispatched and once on the baseline, then resets the flag. That switch is a separate knob from the simd level that the bit-manipulation kernels read. So forcing the baseline probably leaves some kernels on their faster versions. The header in simd.hpp now describes simd as the one switch for every kernel, so the tests should drive it directly.

I'll include simd.hpp in place of metrics/isa.hpp. The baseline run calls simd::force(Level::baseline). Lifting the cap means forcing Level::avx512, the highest level, so that detection picks the best the processor offers. The reset at the end uses the same call. The other test file gets a small force_baseline helper wrapping the same calls. The trace label "dispatched" still fits. The tests should keep showing matching results on both paths and at every thread count.